When a spreadsheet exports a batch file with its text cells quoted, as happens when the export is told to quote text or when ',' is the cell separator, the batch reader takes the quote marks as part of the fields. A line like "density";"0,5";"20" comes back as an unknown command instead of an answer. Quoted cells should be read as CSV reads them. Separators inside quotes belong to the field, a doubled quote stands for one quote, and empty quoted cells count as nothing. A comment mark inside a quoted first cell should still make the line a comment.

Today SplitFields walks the line byte by byte and cuts it into runs of anything but blanks, tabs and ';', handing back views into the line. A '"' is just an ordinary byte, so a quoted cell keeps its quotes. The quoted word is then never a known command. A quoted comment that holds a ';' also splits in two, and IsComment only checks whether the first field's first byte is '#', so a comment that starts with '"#' is not caught either. RunBatchLine passes the fields straight to RunCommandWords.

Undoing quotes changes the text, so a quoted field can no longer be a view into the line. I add an output string, unquoted, that the caller owns, and quoted fields are copied into it. I reserve line.size() up front: undoing quotes never makes a text longer, so the string never regrows and the earlier views stay valid. Returning owned strings for every field would cost more, and the byte loop is there because splitting was a fifth of a batch's work. Plain fields stay views of the line. The quoted branch only starts when a field begins with '"'. A quote in the middle of a plain field is kept as text, as CSV does. After the closing quote, text up to the next separator joins the field. An unclosed quote runs to the end of the line. An empty quoted field is treated as an empty cell and gives no field, which fits how empty cells already behave. ',' still never separates, because it is the decimal comma, so "1,5","2" becomes a single field.

Callers have to change. RunBatchLine keeps the string alive while the fields are used. It returns nothing when the line held only empty quoted cells, since RunCommandWords with no words probably would not do that on its own. IsComment also accepts '"#'. The header comments need to describe all of this.

The test cases should cover fully quoted and mixed lines, separators inside quotes, doubled quotes including a cell that is just """", the comma case, empty quoted cells dropped, text after the closing quote, a quote inside a plain field, an unclosed quote, and a lone trailing quote. At the line level they should cover a quoted density answer, a quoted comment, a line of only empty cells, and an unknown command echoed with its quotes undone. A quoted CSV fixture file should give the same three answers as the other exports.